The conversion window gets its four dialogs (options, fields, errors, results) through process-wide globals that each dialog sets on itself when it is created. So a conversion window depends on dialogs having been created somewhere else first. Tests must create them by hand, and main has to create and delete them in the right order. The window should instead be given its dialogs explicitly when it is built. The frame should own them for the whole run, so the settings outlive any one conversion window.

Right now conv_windows.h declares OptForm, FldForm, ErrDlg and RsltDlg as globals. Each dialog's constructor sets its global, and TOptForm's destructor clears it. TConvForm reads those globals directly. The write-delimiter source even has to guard with `OptForm ? ... : ','` because nothing guarantees the dialog exists. main creates the dialogs after the conversion window and deletes them after MainForm. The shared test header relies on CreateDialogs() doing a bare `new` and letting the constructors register themselves. I'll replace the globals with a small TConvDialogs struct passed into the TConvForm constructor and stored as const pointers in members that have the old names, so the rest of the form's code keeps compiling. TMainForm will create the set once in its constructor, hand it to every conversion window through ConvDialogs() and KC1Click, and delete the dialogs in its destructor after the MDI children are gone, because the windows use them. ConvForm itself stays a global, since the frame's window command tests it.

The test header no longer has globals to lean on. So I'll define inline file-level OptForm/FldForm/ErrDlg/RsltDlg pointers there, have CreateDialogs() assign them, and add Dialogs() to return the set for ScriptedWindow. The frame tests switch to MainForm->ConvDialogs() and stop making their own TOptForm/TFldForm. A test should pin that a conversion window reads the options dialog it was given, for example that the write delimiter comes from it. The dialog constructors and the remaining destructors still need a check that they no longer touch any global.